Files that contain index objects cannot be loaded today: the engine's persistent-object factory has no registration for the index class, so reading one fails. Index objects should be recognized and instantiated like lists, item classes and fields, so databases that use indexes open correctly.

RegisterEngineClasses fills the TQdfPersistentObjectFactory by calling RegisterClass with each engine class's kClassInfo: the sortable and btree lists, TQdfItemClass, and the field family starting with TQdfField. The index class, which probably lives in list/IndexObject.h, is not registered. When the loader meets an index record, the factory probably cannot map its class id to a constructor and the read fails. The fix is to include that header and register TQdfIndexObject::kClassInfo alongside the others, right after the item class. I prefer this to building index objects as a special case inside the loader, because every other persistent type already goes through this one registration path.

I still need to check that kClassInfo is defined for the index class and that its class id does not collide with any id already registered. I also need to check whether registration order matters to the factory. A test should build the factory through RegisterEngineClasses, then create or load an object by the index class id and confirm a TQdfIndexObject comes back.